When the log file ends partway through a line, for example after an interrupted write, it loads without being marked damaged. The next save can then overwrite it without first keeping a copy. The log should catch a cut-off file the same way the solutions file already does.

Today `TLogDB::Load` checks that the file exists and reads it whole. It sets `Damaged` only when the read throws `std::ios_base::failure`. `TGameDB::LoadSolutions` repeats the same steps, but it also treats non-empty text that does not end in '\n' as damaged, because every line is written with its line end. The log lacks that check, so a truncated log counts as healthy. Its next save then skips the step of copying the file aside first.

Rather than copy the newline check into the log loader, I'll move the whole sequence into one shared reader that sits next to `KeepBackup`. It returns `std::nullopt` for a missing file, and for an unreadable one after setting `damaged`. For a cut-off file it sets `damaged` but still returns the text, so whatever parses is kept. Both loaders then call the shared reader.

An empty file is not flagged. Nothing in the log loader resets `Damaged` beforehand, unlike `LoadDamaged`, so I'll check whether that matters. Tests should pin down four cases:
- A log missing its final newline sets `Damaged` and still loads its complete lines.
- An empty file stays clean.
- A missing file returns false without setting the flag.
- An unreadable file sets it.